The command-line scan tool has several rough edges. A scan that could not read part of the medium is reported only as a generic failure, with no byte count. Carved files that were cut short cannot be told apart from whole ones, and measured durations are not listed. The progress percentage disagrees with the phase text shown beside it. Two time estimates can appear at once. `--workspace` must already exist. SIGHUP kills the run instead of stopping it cleanly. Non-UTF-8 paths can send files to the wrong place. With `--json`, start-up errors give no specific reason.

Today the tool treats any non-OK scan status as a plain failure. It prints "scan failed (status N)" with the engine's message. The engine side now counts the bytes a scan could not read, which read back as zeros. It ends such a scan with kVKStatusPartlyUnreadable and publishes the count under kVKKeyUnreadableBytes. I want Host::observe to capture that value alongside the file, folder and byte counts. When the status is partly unreadable and the count is above zero, the failure text should say "scan incomplete" and give the byte count. That branch has to come before the generic non-OK branch, or it never fires. The JSON output gains the unreadable count unconditionally, so scripts see a zero rather than a missing key.

For files, the walk already copies info.start and info.flags. I'll also carry info.duration into FoundFile and count kVKNodeIncomplete nodes in ScanResult. "incomplete" becomes one of the flag words. The text listing gets a duration column, formatted as h:mm:ss from an hour up, m:ss below it, and blank for zero or negative values. The summary adds a line for incomplete files only when there are any, so ordinary output is unchanged. In JSON every file gets an incomplete boolean, but duration is emitted only when it was measured.

The progress line has two inconsistencies. The percentage comes from the whole-run fraction, while the detail text often describes one phase: "1 MB of 4 MB" would show a low overall figure next to a clearly 25% step. So when detail text is present and report.stepFraction is non-negative, I'll show the step fraction. The ETA is the other problem. The engine sometimes writes its own "remaining" estimate, based on read rate, into the text. Our elapsed-time estimate then appears beside it. Matching the word "remaining" in the text is crude, but it avoids a new interface just to suppress our estimate when the engine already gave one.

Workspace handling should match --recover. If the folder does not exist (ENOENT) but its parent does, I mkdir it and stat again; any other error still ends with "cannot use workspace". The existing test pointing at a missing folder must move to a path with a missing parent. Paths go to the engine as UTF-8. A name holding other bytes would be altered and its files written elsewhere, so I refuse non-UTF-8 SOURCE, workspace, destination and TMPDIR paths with an explanatory message. The check uses the canonical or absolute form, since the cwd could also be non-UTF-8. Since paths now appear in error lines, error_line runs its text through escape_line, so one error always stays one line.

Session::open currently prints its reason, but JSON mode reports a fixed "cannot start the engine". I'll store the reason in an error_ member, defaulting to that same text, and print it in JSON. Separately, the strings-file retry now fires for any engine creation failure, which hides real failures behind a misleading "strings file is unusable" message. It should retry only when errorText is exactly "Failed to load strings".

SIGHUP gets the same handler as SIGINT and SIGTERM, so a dropped terminal still removes the temporary workspace; the help text should say so. Tests should cover: workspace creation under an existing parent and refusal under a missing one; a TMPDIR with invalid UTF-8 being refused (the test world's new setEnv allows this); the incomplete count and per-file flag in JSON; and the exit status and message for a partly unreadable source.